The animation easing curves are each defined privately in the screen that uses them. The blinking indicator has its own ease-in-out and the pane tab bar has its own ease-out, both built from QEasingCurve Bézier segments. The same curve definitions should exist once and be shared by every screen. That way animations stay consistent, a curve can be tuned in one place, and nobody has to copy them again for new animations.

Right now Blinking's drawnOpacity fades between full and lowestOpacity using a file-local easeInOut. That function lazily builds a static QEasingCurve BezierSpline with control points (0.42, 0) and (0.58, 1) ending at (1, 1). The pane tab bar separately defines easeOut with (0, 0) and (0.58, 1) to animate its selection highlight. Both are anonymous-namespace copies of the same pattern. I'll move them into a shared easing header under an `easing` namespace and have both screens call easing::easeInOut and easing::easeOut. I'll drop the per-file QEasingCurve includes and local definitions. I'm not switching to a built-in QEasingCurve type such as InOutCubic, because that would change the curve shapes and therefore the on-screen timing.

The shared functions have to keep the exact control points and the lazy static construction so behavior doesn't change. Out-of-range t isn't a concern here: the tab bar already clamps progress to [0, 1], and Blinking's t_ is presumably already in range. A test should pin the shared curves down: easeInOut(0) and easeOut(0) equal 0, both equal 1 at 1, easeInOut is roughly 0.5 at the midpoint, and easeOut is above the linear value early on.